When a case of the parameterised logo-file test fails, gtest reports it as "case3" with its parameter shown as raw bytes. That tells nobody which file layout broke. Failing cases should be reported under a name taken from their description.

Right now the LogoFile suite names each instance "case" plus the index from std::to_string(info.index). FileCase has no stream operator, so gtest falls back to printing the struct as bytes. Every FileCase already carries a `what` string such as "an empty file" or "a field that is no number". That is the readable label we want. gtest test names may only contain alphanumerics and underscores, though, so those phrases can't be returned as they are. The gas table tests have the same need. Rather than sanitising strings in each file, I'll use one shared helper, caseName in support/CaseName.h, and call it from every name generator.

I'll also add an operator<< that prints `what`, so a failure message shows the description instead of a byte dump. The new names must stay unique across the cases and non-empty after the helper sanitises them; gtest rejects duplicate or invalid names when it registers the tests. Running the suite with --gtest_list_tests should show descriptive names in place of case0…caseN.